Parts of the code are line-wrapped at an older, narrower column limit, so they do not match what the formatter produces with the current settings. Declarations like `verify_with_stored_public_key_stateful` break in odd places. Reflow them so the formatter leaves the tree unchanged and later diffs show no formatting churn.

In this header, `verify_with_stored_public_key_stateful` breaks its parameter list after `pq_verify_key`, which suits a narrower limit. With the wider limit now in use, `Bytes msg` also fits on the first line, so the formatter wants the break after it. Its stateless twin, `verify_with_stored_public_key_stateless`, has a longer name, so its current wrap already fits and stays as it is. This is the same reflow happening across the project: short inline bodies are joined onto one line, `requires` clauses are realigned, and an include order is fixed. Nothing in this file changes meaning.

I am rerunning the formatter rather than hand-editing lines, so the layout comes from the configuration and stays stable. No signature, parameter order or type changes, so callers and the definitions need nothing. The checks are that the build stays clean and that running the formatter again produces no changes.